Moving the selection with the arrow keys does nothing when a modifier such as Shift is held, so the key falls through to the scroll area. Dropping something that is not a local file is silently ignored instead of being refused as not a program file.

Today keyPressEvent only tries MoveSelectionByKey when the modifiers are exactly Qt::NoModifier. Shift+Down therefore goes to QAbstractScrollArea instead of moving the selection. I drop the modifier check, so any arrow press with a selection goes to MoveSelectionByKey first. If that returns false, the event still falls through as before. The test should select a place, press Down with Shift held, and check that the selected place changes, then press Up to restore the state for the later steps.

In dropEvent, URLs that are not local files are skipped today. A drop of only remote URLs leaves the paths list empty, and nothing is accepted or reported. I could reject such drops up front, but then the user gets no message. Instead I pass the URL's string form along, so the usual program-file check refuses it by name. Only the first dropped item counts, so I note that in a comment. The code that handles the list needs a look to confirm it reports the refusal.